When the launcher asks the local translation engine (Argos) for a query like "cc de:en Haus" and nothing answers, because the child process is still starting or a model is still loading, the row shows "Local engine unavailable". That outcome is then kept as long as a real translation would be, which is about half an hour. So after the engine is ready, the query still looks broken until the cache expires. Unanswered lookups should be asked again after a short while. Quick re-runs a few seconds later, such as the panel refreshing itself, should still reuse the earlier result.

Today a translation lookup that got no answer seems to be stored the same way as a real translation, with the same long lifetime. The test comment speaks of that as half an hour. So "DE -> EN · Local engine unavailable · Enter opens dict.cc" stays on the query even after the engine could answer. The cause is probably that the result cache does not tell "engine answered" apart from "no engine answered", or gives both the same expiry. I still need to check how searchTranslationActionResults stores and reads back its outcomes.

The obvious fix is to never cache an unanswered lookup, but that goes wrong. After every lookup the panel re-runs the query when LauncherSearchDataRefreshed arrives. With no cached outcome, that re-run would start a new question right away, and while the engine is warming up this becomes a loop of lookups and refreshes. So unanswered outcomes should be cached with a short lifetime of their own: long enough to cover the immediate re-run and repeats within a few seconds, short enough that the user sees a real answer soon. Real translations keep their long lifetime.

Edge cases: the expiry must use the manager's injected clock, so the fixture can move time forward. Once the short lifetime runs out, the row should show the pending state ("Translating locally...") again rather than the stale failure. When the new answer arrives, a refresh should be posted just as it is for the first lookup. I also need to check that a stale unanswered entry cannot replace a fresh real answer if the two race.

The test builds a manager from the fixture, with fake translation engines and the engine setting set to "argos". It counts refresh notifications and runs the query once, which gives the unavailable subtitle. Then it makes the fake engine able to answer. After the clock moves 5 seconds, the query must still show unavailable, and the engine must still have been asked only once. After a further 60 seconds, it must show the translating state, then "DE -> EN via Argos (local) · Enter copies" once the refresh arrives, with exactly two questions asked. This pins down both sides: no immediate re-asking, and no long-lived failure.